The console's --trace option writes every frame on the line to the named file with only the password's digits masked, so the codeplug blocks, which hold the radio's passwords, go into the trace whole. Both --trace and --support-bundle also write to whatever path they are given, including a file that already exists. By default, the trace should mask the codeplug blocks' bytes, with a separate opt-in to record them whole. Neither option should replace an existing file unless the user explicitly asks, and even then only a regular file. The usage text should describe all of this.

Today ParseConsoleOptions walks the arguments in one long else-if chain. After the walk it checks combinations, such as the radio password being given in only one way, before it hands multi-port runs to CheckManyPorts. --trace only takes a non-empty file name. ConsoleUsage says the trace masks the password's digits and nothing else. The support bundle line says it writes a .tar.gz and says nothing about a file already being there. Nothing the user types can ask for the codeplug bytes to be left out of a trace, or say whether an existing file may be replaced.

I want two user-visible switches, --trace-codeplug-data and --force. Both are plain booleans on ConsoleOptions, set in the chain next to --trace. The actual work happens elsewhere. The session checks each target path before anything begins, and RunRecorder passes the existing-file policy and the codeplug-data choice into the trace file it opens. This file only has to parse the switches, reject them where they mean nothing, and document them. The usage text also promises that the trace is a new file made 0600. That happens in the trace writer, which I still need to check actually does it.

I could ignore a stray --force or --trace-codeplug-data. I would rather refuse it with a message. A --force given without --trace or --support-bundle, or --trace-codeplug-data given without --trace, is almost certainly a mistake, and silently accepting it would make the user think something was written or replaced. So after the walk I add "--force goes with --support-bundle or --trace only" and "--trace-codeplug-data goes with --trace only". Both checks go before the ports-size check, so a multi-port command line is refused the same way. --force together with both --trace and --support-bundle is fine and applies to both.

In the usage text I place the new switches in the update synopsis and add --force to the support-bundle synopsis. I rewrite the --trace description to say the file is new and that codeplug blocks are masked. The help text for --trace-codeplug-data notes that the trace then holds the radio's passwords, and that a support bundle takes such a trace only with --with-codeplugs. That last promise is enforced in the bundle code, which I need to look at rather than assume. The --force help text says it replaces only an existing regular file and that anything else is always refused, which matches the session's check asking for a refusal under ExistingFile::Replace when --force is given.

Tests should pin down the following. Both switches parse and set their flags. --force alone is rejected with its exact message, and so is --trace-codeplug-data without --trace. --force is accepted with either --trace or --support-bundle. --trace-codeplug-data is accepted with --trace. These refusals also happen when several ports are given. ConsoleUsage mentions both switches in the synopses and in the option descriptions.